The SMTP client's socket only speaks plain TCP, so the mail code cannot offer STARTTLS or TLS from the first byte. When a server's certificate is rejected, the caller also cannot tell why (expired, wrong name, untrusted). Connecting is slow too: the host's addresses are tried one after another, so a dead IPv6 path uses up the whole connect timeout before IPv4 is tried. Wanted: a connection that can be upgraded to a verified TLS session, with Send and Receive behaving the same afterwards. Connect attempts should be staggered across address families, and a cancel must still end every wait at once.

Right now Connect resolves the host with ResolveNumeric, or with getaddrinfo on a detached thread, and then walks the addrinfo list strictly in order. For each entry it calls WaitFor(POLLOUT, deadline) against the overall deadline. If the first address silently drops packets, that single attempt eats the whole timeout and the next address never gets a turn. Send and Receive call send and recv directly on the descriptor, so nothing can sit between the caller and the wire.

I will split Connect into Resolve, Interleaved and Race. Resolve copies each result into a plain Address holding a sockaddr_storage and a length, and skips any entry too large to fit. It also accepts an injectable Resolver, so tests can hand over addresses without DNS. Interleaved alternates between the first address's family and the other family, following RFC 8305 section 4. Race keeps several non-blocking connects open at once and polls all of them plus the wake pipe. It starts the next address after kConnectionAttemptDelay, or at once when an attempt is refused. The first fd that reports SO_ERROR of zero wins, and every other pending fd is closed. I considered keeping the sequential loop with a short timeout per address, but that throws away a slow but working attempt. Racing keeps it alive.

For TLS I add StartTls over a TlsChannel. Before the handshake I drain whatever the server already sent, using non-blocking recv. A reply pipelined behind "220 ready" must not later be read as if it came over the encrypted session. The drain is capped at 64 KiB, and beyond that it fails with TlsFailed. The handshake loop turns WantRead and WantWrite into waits through a new Await helper, which also takes over the WaitFor switch that used to be repeated inline. A certificate failure is mapped with a static_cast, which relies on TlsChannel's enumeration listing the same reasons in the same order. I need to check that in TlsChannel_p.h. Any failure closes the connection.

Send and Receive gain a TLS branch. Send has to honour WantRead as well as WantWrite. Its stall deadline is reset after each write that makes progress, as on the plain path, and Closed and Failed map to the matching Status. Close sends a TLS shutdown only when not aborted, so a cancel never waits on close_notify, and then drops the channel before closing the descriptor.

Edge cases in Race:
- A connect that succeeds immediately wins even if other attempts are still pending.
- EINTR from poll just loops.
- A byte on the wake pipe loops back to the abort check.
- If every socket() call failed, the status becomes CreateFailed.
- Otherwise the last recorded ConnectFailed text stands.
- The deadline covers the lookup as well as the connects.

StartTls resets m_nDiscarded and the certificate problem, and refuses to run a second time. Connect clears the certificate problem too. The header needs the Address, Resolver, CertificateProblem and new Status values, and the SMTP client will use all of this.

Tests should inject a resolver whose first address is unreachable and the second reachable, and expect a connection after roughly one attempt delay, not the full timeout. They should check that a refused address passes its turn on at once and that losing descriptors are closed. On the TLS side they should cover:
- text pipelined before the handshake is dropped;
- more than the discard cap fails;
- expired, wrong-name and untrusted certificates each report their own problem;
- an Abort during the handshake returns Aborted promptly.